When an undo is followed by a new step, the steps that can no longer be redone are dropped and their objects freed. This must not free an object that the new step puts back into the world, or the world holds a freed object. Only objects that are truly orphaned should go.

The world is the objects of the applied steps, in the order they entered. When a new step follows an undo, the redo steps are pruned. zirka_objects_free skips any object that is still in_history and frees the rest. object_free asserts that the object is neither in_world nor in_history. So the outcome depends on order. If pruning runs before the new step marks d as in_history, d is freed while the new step still refers to it. I need to check that the new step claims its objects before the dropped steps are released. The alternative is for the prune to skip anything a live step still owns, and that check already exists in zirka_objects_free.

I will add a test for this case. It adds a, then b and c in one step, then d. It undoes twice, then adds d again as a new step. The test should show that b and c no longer resolve through zirka_object_by_id, that d still resolves to the same pointer, that the world ids are exactly a then d, and that the undo names are "a" and "d again". That confirms the dropped step's object is kept and its history entry is replaced.